A report page written to a run folder can only be written whole, in one go. When the page count is learned only as the records are read, the end of a page begun earlier has to be added afterwards. That includes a run that has already been stopped by an error. Today the only option is to create a new file, and that fails because the name is taken. Appending to an existing page file needs to be possible.

Today PosixFileSystem::beginInRunFolder is the only way to write into a run folder. It creates a new file, and an existing name or a link gives err::kFileAlreadyExists. PageOutput::writeOne calls it for every page, writes kUtf8Bom, and then writes the pieces. It also skips every page once stopped_ is set. With PageStream now able to count its run while reading it, a page's end (Part::End) can arrive after its start was written. That end has to go onto the same file, with no second BOM, and it must still be written after a stop. I add continueInRunFolder to the FileSystem interface. The POSIX version opens with O_WRONLY|O_APPEND|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and no O_CREAT. It then checks with fstat that the target is a regular file and returns kPermissionDenied otherwise. Because O_NONBLOCK is set, a FIFO cannot hold up the open.

The result is wrapped in PosixUpdate with Put::Written, the same as beginInRunFolder, so the removal behaviour documented in the interface comment comes from that shared wrapper. The forwarding and countdown file systems need the new override too. Tests should cover several cases: appending keeps the earlier content; a missing file fails; a symlink or FIFO is refused; an End page after a stop is still written, without a BOM.